The headless host concurrency test only checks that the child process exits cleanly and plays its samples. It should also fail when our own code raises an assertion in that child. JUCE's VST3 client deletes the plug-in on the host's thread while holding the message manager lock, and a role check that rejects that thread would go unnoticed.

Right now the test starts the headless host in its own process, restores HOME, and expects exit code 0 and the "Played 144000 samples" line. An assertion from our thread-role checks only prints. It does not change the exit code, so a wrong role check on the path that deletes the plug-in passes quietly. JUCE's VST3 client deletes the processor on the host's thread while holding the plug-in's message manager lock. Any message-thread step that runs there has to accept a thread holding the lock. The switch from JUCE_ASSERT_MESSAGE_THREAD to ZQ_ASSERT_MESSAGE_THREAD elsewhere is meant to make that hold.

I'll include the shared ChildProcessAssertions helper and expect that assertionsFromOurCode(output), joined with newlines, is an empty string. Comparing the joined text rather than a count means a failure prints every offending line. The helper probably filters to our sources, so assertions inside JUCE don't break the test. The editor-in-host test gets the same check, since the editor is also created under the lock. The check only catches anything in a build with assertions on, which the header comment now says.